The system-database loaders are littered with bare numbers. Connection and recordset states are compared against 1, every caught error is reported with a literal site number such as 300 or 303, and the caps on Telstra sockets (2) and output sockets (50) appear both in the clamp and again inside the warning text. Nothing ties these together, so a cap or a site number can drift out of step with its message or with the ErrorCodes table. I want them named in one place, with the same behaviour, site numbers and operator-visible texts as today.

Today each loader in adoQuorlan (OpenErrorCode, OpenErrorCodes, OpenTelstra, OpenOutputs) checks `gSysConnection.State() != 1` and returns early. The Edit and setAll routines close a recordset when its `State() == 1`. Each catch calls `sys_.ShowWarning` with a literal number. OpenTelstra clamps `gTelstraCount` to 2 and OpenOutputs clamps `gOutputCount` to 50. Both then log and show a text that repeats the same number by hand. The meaning of 1, of 303, or of the pairing between a clamp and its message lives only in the reader's head.

These site numbers are not arbitrary. They are the keys of rows in the ErrorCodes table of Ombrixsys.mdb, and operators know the sites by them. So I give each site a named enumerator whose underlying value is exactly today's number, and make ShowWarning take that type instead of a plain int. A call site then can no longer pass a typo'd or unrelated integer. Inside ShowWarning I cast back to int for the lookup and for Report, so the row lookup and the text are unchanged. EditTelstra keeps reporting as the OpenTelstra site, which its comment already promises, so it uses that enumerator rather than a new one.

ShowWarning has one subtlety. It skips the lookup when the site is the lookup itself (300), so that a failing lookup cannot nest. That guard currently compares against a file-local constant. I replace it with a comparison against the OpenErrorCode enumerator and drop the local constant, so the exemption and the site reported by OpenErrorCode can't disagree. The same function tests the connection and the fetched row against 1, and those become comparisons against a named open state.

For states I use a named open value from the platform layer rather than a local constant per file, because the same 1 appears in adoDelayed and elsewhere too. Some functions, such as OpenSysDatabase, CloseSysDatabase, OpenDelayedDb and CloseDelayedDb, return the state as an int, and callers still compare those returns with 1. Once State() yields the named type, those returns need an explicit cast to int so the callers keep working. I leave their return types alone for now rather than widen the change.

For the caps I pull both values from a shared limits header, which this file now includes, instead of defining them here. The grids, socket arrays and anything else sized by these limits should read the same source; the other users still need a look. The warning texts are built around the constant with QString::number. The wording, brackets and spacing around the number must stay exactly as now, since operators and log readers see these strings. The comparison stays strictly greater-than, so a table holding exactly the cap loads silently. The limits themselves must keep today's values of 2 and 50.

A test should pin the observable surface. Every enumerator's integer value must equal its old literal. ShowWarning for the OpenErrorCode site must still skip the lookup, and other sites must still look up their own row. With more Telstra or Outputs rows than the cap, the count must be clamped to the cap and the logged text must match today's strings character for character. With a closed system connection, each loader must still return without touching its recordset.